The proofreading tests build their OUString values by implicitly converting raw `const char16_t*` pointers. That happens when a case's text is passed to `check()` and when the `locale()` helper fills in language and country. This implicit pointer-to-OUString conversion is no longer something we want the tests to rely on, and the build is probably already rejecting it or flagging it. The tests should build cleanly with explicit string construction. Their behaviour and expectations must not change.

Two table-driven tests need attention. In `OnlyTheStartOfAParagraphIsChecked` and `CapitalisedMatchesCapitaliseTheirSuggestions`, the `Case` struct stores `text` as a `const char16_t*` and hands it straight to `check()`, so an OUString is made implicitly from a bare pointer. `SCOPED_TRACE` in the first test already writes `OUString(c.text)` explicitly. The `locale()` helper assigns raw pointers to `l.Language` and `l.Country` the same way. I want every one of these spots to say how the string is built, instead of depending on a conversion that scans for a terminating NUL.

I'll make the `text` field a `std::u16string_view`. The brace-initialised case tables of `u"..."` literals then still compile unchanged, and the views point into static literal storage, so lifetime isn't a concern. Each call then becomes `check(OUString(c.text), ...)`. The existing `OUString(c.text)` in the trace keeps working, but it now needs OUString to construct from a `u16string_view`, so I should confirm that constructor exists. I'll also check whether `check()` has any overload that could take the view directly and make the explicit wrap redundant or ambiguous.

In `locale()` I'll wrap each pointer in a `std::u16string_view` before building the OUString. That keeps the helper's `const char16_t*` signature, so its callers don't change. I still need to search the rest of the tests for other implicit pointer conversions. No new test is needed. The existing expectations on sentence positions and suggestions must pass unchanged, which confirms the strings are identical.